The settings window cannot be translated. Most of what it shows is fixed English text: the window title, the General and Profiles tab names, the labels and check boxes, the entries of the synchronization mode list, the overwrite choices, the buttons, the "Load Default" confirmation and the file filter in the "Save as" dialog. A single label, about keeping the input's file date, already goes through translation, so the form ends up as a mix. Every text a user reads or hears in this window, including the accessible names that screen readers announce, should be available for translation like the rest of the interface.

In TSettingForm almost every user-facing string is built with QStringLiteral. That makes it a compile-time constant that lupdate never extracts and QTranslator never replaces. This covers the window title and accessible name, the pgcSetting tab captions, the three buttons made through MakeButton, and the label texts. The same text is also passed a second time to Named as the accessible name. The checkboxes made through makeCheck, the cmbSyn items, the gpbOverWrite group and its radio buttons, and the Profiles page with cmbProfile, btnSaveAs and ScrollBox1 have the same problem. So do the two messages in btnDefaultClick and the filter label in btnSaveAsClick. chkKeepDate already uses tr(), which shows the intended pattern. The rest of the form was probably never converted.

The fix is to wrap each user-visible literal in tr() within the TSettingForm context. Object names such as "btnOK", "cmbSyn" and "labOutputDir" stay QStringLiteral. They are identifiers that tests and lookups may depend on, and translating them would break findChild-style access. The same reasoning applies to the ".apf" default suffix and the "*.apf" pattern in the save dialog. Those are file-system patterns, so only the human-readable "Profiles (*.apf)" label gets translated. I also leave the "MS Sans Serif" font family alone.

One alternative the code suggests is a shared translation table or helper for strings like "&OK", "&Cancel" and "Settings", which appear across several forms. I'd rather keep plain tr() per class. That is the normal Qt workflow, it lets translators see each string in context, and it matches how the other forms (the main form's toolbar, TSizeForm, TProfilePanel) are being converted. Duplicate source strings in different contexts cost translators little.

There are edge cases. The tab captions carry leading and trailing spaces ("     General     ") that are used for padding. Translators will see those spaces in the source text and must keep them, or the tabs will look narrower. I keep the string exactly as it is so no current layout changes. The "&" mnemonics in button texts pass into the translation too, and translators choose their own accelerator letters. The labOutputDir label is positioned with adjustSize and then moved based on its width, right-aligned 3 pixels short of 112. That layout adapts to longer translations, but fixed geometries elsewhere, such as the check boxes with set widths, may clip longer languages. That is a layout issue outside this change. The cmbSyn items are read by index, probably. If anything compared the item text instead, translating it would break that, so the settings load and save code still needs a look to confirm it uses currentIndex.

The accessible names should match the visible label in whatever language is active. They therefore have to go through tr() as well, not stay English while the label is translated. Otherwise a screen reader would announce English next to translated visible text.

A test should install a QTranslator with a small catalog for the TSettingForm context, construct the form, and check the translated window title, tab text, a button caption and a combo item. It should also check that objectName values such as "btnOK" and "cmbSyn" stay unchanged. With no translator installed, a check that the visible strings equal the current English confirms there is no behaviour change.